When a program is killed in the middle of saving a sale, for example by a power cut, the header file and the line file can end up disagreeing after the machine restarts. Today the connection keeps what it needs to finish or undo a two-file commit in the temporary folder, which a reboot may empty. After a crash and a fresh temporary folder, every sale should be either whole or absent, and no connection files should be left in that folder. Separately, when another program locks one table file, the "in use" error should name that file.

Right now the Database constructor opens its main database as a small anchor file in QDir::temp(), named from the application pid and a counter, and attaches the table files to it. SQLite writes the super-journal of a commit that spans several attached files next to that main database. So the one file that ties the per-file journals of a two-file commit together lives in the temporary folder. If the program dies partway through a commit and the machine comes back with an empty temporary folder, that super-journal is gone. The next program to open Jual.DB and SubJual.db probably treats the leftover child journals as stale and does not roll them back, so a header can survive without its three lines, or the reverse. The existing killed-program test never hits this because it kills the writer but leaves the temporary folder alone.

I want the anchor file to live beside the table files, so its super-journal sits with the data it protects and survives a reboot. I could try to make the temporary folder more durable, or drop the attached-file design and run two connections with some bookkeeping of my own. Neither is better. SQLite already gives an atomic multi-file commit once the main database is a real file in a place that lasts, so moving the anchor is the smallest fix that keeps that guarantee. The anchor still has to be unique to each connection, and it has to be removed when the connection closes, so that the table folder does not fill with stale anchors.

To test this I need a writer that runs many transactions and gets killed many times. I am pulling the child's loop out of HeadersAndLinesStayTogether into storeSalesForEver, and the file setup into createSaleFiles. The loop has to start numbering at jual.RecordCount() instead of 0. Otherwise the second child would collide with the first child's primary keys and exit on its own, and the test asserts that every child died by the signal. The new power-cut test points TMPDIR at its own QTemporaryDir in each child, kills the child after a short pseudo-random delay, and then does three checks. The folder must be empty, which proves nothing lands there anymore. It then deletes whatever is left to mimic a fresh boot. Finally it checks that the line count is exactly three times the header count, because that read is what makes SQLite finish or undo the interrupted commit. It repeats this 40 times and ends by requiring at least one stored header.

The second concern is error naming. The busy error currently reads "the table is in use by another program". It is becoming "the table file is in use by another program; try again in a moment.", prefixed with a context. Statement now carries a context, so prepare, bind and step errors name the table file rather than "SQL".

For the lock test, another sqlite3 handle holds BEGIN IMMEDIATE on Barang.db. A Post to Jual.DB must still succeed, because it only touches that one file. StartTransaction, however, locks every attached file, so it must fail with exactly "Barang.db: the table file is in use by another program; try again in a moment.". That probably means the transaction start has to work out which attached file refused the lock. InTransaction() must be false after the refusal, and once the other handle rolls back, a new transaction must begin and commit normally.

In that test I lower the busy timeout to 150 to keep it quick, and I restore it to 5000 at the end, as the neighbouring test does. Any other tests that compare against the old message text still need a look, since the wording changes everywhere the busy error is raised.